The geometric listing, like the element routines, only works with the whole program state. It should work from just the lens system, the row and its matrix, and the walk's diagnostic settings. That way it can run and be tested on its own without building the full session.

Right now geometric_listing takes a Vorne and pulls everything from it. It reads the system from v.sys and gates on v.idiag against kTraceRows, kTraceGeometry and kTraceMatrixGeometry. It picks the output stream by hand, v.report() when idiag is positive and v.term otherwise. It also calls mag(v, iz). The element routines (drift, accel, octu) are being moved to take LensSystem, Particle and WalkSettings, and level_stream and error_stream move onto the settings. So this header should drop its session/state.h include and take a const LensSystem and const WalkSettings.

The three-argument variant is a second overload that only forwards false. I'll fold it into one function with a default argument instead of keeping both. Stream selection becomes settings.error_stream(). That probably keeps the positive-level-to-report rule, but it needs a check. The level comes from settings.level, and mag takes (s, iz, settings). Callers, including the final run that passes any_level true, need updating. A test should check that the level gate and the thin-lens footer at kThinLensFitLevel behave as before, and that the System End row still prints particle data.